When the user-defaults file is damaged, it now reads as empty and gets overwritten at the next write. The bytes are gone and so are values that could have been saved, such as a device ID or a first-launch flag. A damaged file should be kept on disk beside the original so it can be looked at later. Only a few of the most recent ones need to be kept.

This file holds small filesystem helpers like fileExists and removeFile. The user-defaults loader needs one more: a way to move a damaged file out of the way under a predictable name before anything is written over it. I'll add keepDamagedFile(path, keep). It renames path to "path.damaged-1". Before that, it shifts the older copies up by one, starting from keep-1 and working down to 1, so nothing gets clobbered. The copy at keep is simply replaced by the rename into it, so only the newest keep remain. I clamp keep to at least 1. If renaming the file itself fails, for example because a directory sits at the target name, it returns nullopt.

I deliberately ignore failures when shifting the older copies. Only the final move decides whether the caller may write. Rename is atomic and copies no bytes, so it beats copying or deleting. The loader logs the new name, and if the move fails it refuses to write at all. Tests should check that the damaged-1 bytes match, that four damages leave damaged-3 holding the second one and no damaged-4, and that a blocked move leaves the original file untouched.